No test today checks that clearing the composition really clears all of it. If a device clears only part of the target, or skips a clear that repeats the one before, then pixels from an earlier frame can linger. They would sit where nothing new is drawn or far from the frame's content. We want a check on every device in the suite that each frame starts from the whole back colour. Two clears in a row must also leave the colour of the second clear across the whole target.

The parameterised GraphicsDeviceTest suite already drives each device with the scene helpers: Output, Composition, At, and the scene::Frame, Solid and Pattern builders. The existing tests check what a single frame shows. None checks what a later frame leaves behind. A device that is smart about clearing could pass every current test and still show stale quads. It might track a dirty area, limit the clear to a scissor or viewport, or drop a clear it thinks is redundant. Which devices, if any, do this still needs a look. Either way, this behaviour should be pinned down across all of them.

I will render a first frame with a solid quad and a patterned quad over a translucent back colour. I check that the solid shows through, to rule out a trivially empty composition. Then I render a second frame with one quad placed elsewhere. I sample where each old quad was and one far point. All of them must read the exact back colour, alpha included. The new quad must be present. Then I bind CompositionTarget directly and call Clear twice with the same colour, so a "skip the same clear" shortcut gets caught. I sample points up to 2047, 2047 to cover the far corner of the target and not just the area frames touched. That coordinate assumes the composition target is at least 2048 pixels square, which I should confirm. Each sample in the loops carries its coordinates in the failure message so the stale spot is obvious.